The API server answers every request under /models and /overlays with a message that pixel overlay models are unavailable, even though the daemon has a pixel overlay manager that draws models over sequence data. Users and the web interface cannot list, create or drive overlay models through the HTTP API. These paths should reach the overlay manager the same way the command paths reach the command manager, so that overlay models can be used over the API.

Right now APIServer::Init registers a shared "unavailable" resource for every path in kUnavailable, and that list includes "/models" and "/overlays". The unavailable resource also carries a branch that names these paths "pixel overlay models" in its reply. The command paths already follow the pattern I want: a separate table, kCommandPaths, whose entries are registered straight to CommandManager::INSTANCE. I'll do the same for the overlay paths. I'll drop "/models" and "/overlays" from kUnavailable, remove their branch in the unavailable resource, add a kOverlayPaths table, and register each entry to &PixelOverlayManager::INSTANCE. This means including the overlay manager header. I keep a table rather than two hard-coded calls so that registration and unregistration stay symmetric.

The destructor has to unregister the overlay paths next to the others. Otherwise the server could keep a pointer to the singleton after teardown. Unregistering here does not stop the manager. Elsewhere its Shutdown runs after the channel outputs are closed. The manager probably needs to be a proper http resource for this registration to compile, and that still needs checking. A test should confirm three things. Requests to /models and /overlays, and probably their sub-paths, reach the manager and no longer get the unavailable reply. /gpio and the other kivd paths still report unavailable. Destroying the APIServer leaves nothing registered.